The recorder's names mislead. The default header mode's name says the WAV sizes are written at the end, but the header is really rewritten after every block so a cut-short file stays valid. The drain result called "empty" and its comment claim about two seconds of silent wake-ups before the device counts as gone. Both should say what actually happens, without changing behaviour.

Today `HeaderMode::SizesAtEnd` writes a header with zero blocks in `Session::Start` before the device opens. `Session::Write` then calls `WriteHeader(written + 1, false)` after each block, and on a write error it truncates back to the last whole block. So the sizes are current after every block, not only at the end, and the name suggests a file that is invalid until Stop. I could just reword the comments and keep the name, but callers like `RunRecord` read the name, not the comment. So I rename the enumerator everywhere: the `Options` default, the `Start` and `Stop` comments, the session's checks and the command's choice. That command's own comment, "Sizes at the end…", probably wants a look too.

The same goes for `Drained::Empty`. It also covers ALSA running again after an overrun with no audio, so a name about having no audio fits better. `kEmptyDrainsForGone` says twenty drains are "about two seconds". That only holds where the system keeps waking the thread. winmm hands back its two buffers a second, so there it is about ten seconds. I keep the count at twenty and fix the names and the comment.

Tests should pin that nothing changes in behaviour. The default mode still needs a seekable sink, and a non-seekable one still gives WriteFailed with error 0. The header is still valid after each block. Twenty no-audio drains in a row still end capture, and one Audio drain resets the count.